Clicking into an amount box puts the cursor after the two decimals, where no digit can go, so typing into "0.00" (an emptied opening balance, for instance) only beeps. A click should take the whole amount, as Tab already does, so that typing replaces it. A second click should still place the cursor for an edit within the amount.

Today AmountBox overrides only keyPressEvent and focusOutEvent. A mouse click gives focus and then QLineEdit places the cursor at the click point. Near the end of a formatted amount that is after the decimals, so the validator refuses any digit and keyPressEvent beeps. Tab focus already selects everything, but a click does not. Calling selectAll directly inside focusInEvent would not last, because the mouse press is handled after the focus-in and moves the cursor, which clears the selection. So I override focusInEvent, call the base class first, and for Qt::MouseFocusReason only, post selectAll with QTimer::singleShot(0, this, ...). That way it runs after the click has placed the cursor. Other focus reasons keep their present behaviour. A second click on a box that already has focus triggers no focus-in, so it places the cursor normally.

The header needs the override declared, and its class comment should describe the new behaviour. A data-driven test should click near the right edge, once or twice, starting from 0 and from 5,000.00. After one click the text should be selected, and after two it should not. Typing "1000" or "75.5" and then Tab should show "1,000.00" or "75.50". The second-click row types nothing and Tabs out, expecting "5,000.00". No row should beep.